The import tests build their own temporary folder by hand. They join the platform temp folder, a fixed prefix and the wall-clock milliseconds, then delete the folder with std::filesystem in TearDown. Other test suites repeat this same boilerplate. I want these tests to get a fresh, uniquely named folder that is cleaned up automatically, in the same way as the other suites, so that temp-folder handling lives in one place.

ImportDocumentTest currently holds a root_ string. TempRoot() fills it with platform::TempFolder() plus "gaeb-import-test-" and WallClockMilliseconds, with no trailing delimiter. TearDown discards TJSON and removes root_ with std::filesystem::remove_all, but only when root_ is non-empty. The writer tests in another file have the same pattern. A shared testing_support::ScratchFolder helper already exists and is used elsewhere, so I'll hold one as a member, constructed with "import", and let it own creation and cleanup. The explicit remove_all and the <filesystem> include can then go, and TearDown shrinks to TJSON::Discard().

There is one subtlety. ScratchFolder::path() evidently ends with the delimiter, because TempRoot strips the last character. The callers expect TempRoot without it, as before, so I keep TempRoot as a thin adapter and don't touch every test body. I'll add a comment saying the result has no trailing delimiter. Behaviour also changes a little: the folder now exists for every test, not only those that call TempRoot, and its name no longer follows the old prefix. That is harmless, but the import tests that use TempRoot should still pass against the new location. While I'm editing, I'll sort the testing includes alphabetically.